The scenery build swallows converter failures. If the converter program cannot start, it shows "Starten der Anwendung ist fehlgeschlagen!" once for each enlarge and adjust call and keeps going. It still writes a complete control file claiming 4096 rows, plus the batch file and the exclusion KML, and the command line exits with 0. A converter that fails or leaves the wrong size goes unnoticed. Any such failure should end the build with a break message naming the program or bitmap and the real cause, leaving no control file, batch file or KML. A requested stop should end the run cleanly after the current block.

Today `buildrun` hands each converter command to `runconverter` together with the host. When the program cannot start, the host gets a warning titled "TileScenery", and the build goes on anyway. The existing test pins this down: two calls, two warnings, a 24-line `temp/15_000000.inf` whose eleventh line reads "Nrows = 4096", and an existing `Demo_Exc.kml`. That control file describes a bitmap that was never enlarged, so the run leaves output that looks finished but is wrong. Nothing checks the converter's exit status. Nothing checks that the bitmap really came out at the doubled size.

The build already has a way to stop with a cause: the break message whose second line names what went wrong, which `BreakMessageNamesTheRealCause` checks case by case. So I want `runconverter` to stop talking to the host. Instead it should throw a `BuildFailure` carrying the cause, and the existing break path turns that into the message.

To build a useful cause, `runconverter` needs three things: which step it is ("enlarge" or "adjust"), the bitmap path, and the expected side length. With those it can report three failures.
- The program cannot start: the existing German text, then the converter's path, then the system's reason.
- The program exits non-zero: "The converter could not enlarge the bitmap …" followed by "i_view32.exe ended with status 3".
- The bitmap has the wrong size afterwards: "it left 2048 x 2048 pixels, not 4096 x 4096".

I considered a single warning per run, as the old CLI test name suggested. I rejected it, because a build that carries on after a dead converter has nothing trustworthy to write.

The order of steps matters for the edge cases.
- The check must run before the block's control file and batch lines are written.
- A stale `.inf` from an earlier build must be gone too, or it would pass for this run's result.
- A failed run writes no `Demo.bat` and no `Demo_Exc.kml`.
- The adjust step can also shrink the bitmap, so the size check applies after both steps, not just after enlarge.
- Missing shipped files, now including `source/globus.jpg`, should be named before anything is written.
- The old "no temp directory" case probably no longer reaches the bitmap write in the same way. I'll replace it with a plain file sitting where `temp` belongs, whose cause should name `temp`.

I also want a stop to be orderly, which means passing a progress object whose `stopRequested` is asked between blocks. When it answers yes, the run returns false with a "Break" message, for example "Build stopped after block 2 of 3". The message should also say that no new `Demo.bat` was written and that the user should build again for a whole one. After a stop, three things must hold. Any earlier `Demo.bat` stays byte for byte, and no `Demo.bat.part` remains. No `Demo_Exc.kml` is written. `BGLCache.txt` is not written, since that record should tell only of completed runs.

Tests should pin each converter failure to three things: the exact number of calls before it (one, one, two), how the cause starts, and how it ends. In each case no `.inf`, batch file or KML may exist afterwards. The stop test should count four converter steps for two blocks.

Other places need updating too. The converter-command tests should call the new signature against the real program, including a junk file the converter rejects. The CLI test for a missing converter should expect exit code 1 and exactly one message with the path. That test should also confirm that the caches are kept.